The side-screen tests are looser than the behaviour they claim to pin down. The settings test selects every row in every section through the table view, as if all of them were on screen and tappable. It also never says whether the store app is installed, although some rows may depend on that. The log-mail test searches one JSON dump of the whole message for a few substrings. It would still pass if the text landed in the wrong field, the attachment were malformed, or the token leaked into the raw message. The tests should reflect what a user can actually reach and check the mail's real structure.

Right now the settings test loops over the cases for each section and calls `settings->tableView->selectRow` with every index path. It then checks that the `tableView:didSelectRowAtIndexPath:` line and the case's own line were logged. A real tap can only land on a row that is on screen, and the table view probably delivers taps that way. So I drive `selectRow` only for section 0 with rows below 5. For the rest I call `tableViewDidSelectRowAtIndexPath` directly, since the screen's handler accepts any index path and that handler is what the test really covers. I also register the `itms-apps` scheme up front, so rows that hand off to the store see it as installed. The expectations stay the same for every case either way.

The mail test today dumps the whole message and looks for "See attached log file", "logFile.txt", "something happened" and the absence of the token anywhere. That mixes body and attachment together. Also, a base64-encoded attachment would never contain the plain text at all, so the substring check proves little about the log contents. I'll assert the body starts with "See attached log file". There must be exactly one attachment, named `logFile.txt`, with `text/plain`. Its data, decoded with `MailTestServer::decodeBase64`, must contain "something happened\n" and not the token. Separately, `server.raw(1)` must not contain the token, which covers headers and any other encoding.

Other files change alongside. `BarButtonItem` and `AlertAction` initializers now take one more trailing member. Bar buttons pass `nullptr` and alert actions pass `true`, so every aggregate in the settings, help and log controllers has to spell it out. I should still check any other call sites across the project that build these structs.